The statistics and charts window tests are noisy and uneven. Each test file carries its own loop that plays hands through the main window. Each one also repeats the same boilerplate to answer a dialog opened from the menu, and re-checks fixed captions and help-page files.

The charts menu test only proves that an empty chart opens, with zero points drawn. I want these tests to be short and to share one way of playing hands and answering a window. The menu test should prove that both windows open over a log that actually has hands in it.

Right now StatisticsWindowTest has a protected Play helper. It selects a mode and loops deal, hint, deal for the requested number of hands, then calls Engine().Collect(). The charts test has the same loop written inline, and the errors test has a variant that drops holds on every other hand. Three copies of one idea means three places to fix when the main window's play flow changes. There is one shared helper, PlayHands, which takes a mode, a count and optionally a per-hand callback. It lets all three tests say what they play rather than how. I'll drop Play here and call PlayHands for the AutoHold and Training runs. The test still asserts that the logger holds 20 records, so a mismatch in how hands are counted will show up at once.

The menu test is the other piece of duplication. Today it builds an AnswerNextDialog for TfStatistics and triggers miShowStats by hand. It then checks the Answered flag, compares a captured row count afterwards, and asserts that Errors is empty. The charts file has its own copy of that test for miShowCharts, and that copy runs on an empty log, so DrawnPoints(0) being 0 says very little. I'd rather have one test that plays three AutoHold hands and then opens both windows from the menu through Answer<T>(action, callback).

The statistics check moves inside the callback. After selecting row 1, the grid should have Engine().CategoryCount() + 2 rows. The charts check becomes DrawnPoints(0) equal to 3, which ties the chart to the hands just played. Both callbacks close their window with Escape, so the "Esc closes it" part of the name still holds.

Answer has to keep what the old boilerplate gave: the test fails if the dialog never appears, and logged errors are still reported. I need to look at it and confirm it asserts both. Otherwise merging the two tests quietly loses coverage. The EXPECTs now run inside the callbacks, which is fine as long as the callback really runs. That is the same guarantee again.

In the empty-log test I'm dropping the window-title, header-label, list-caption, combo-text and help-page assertions. The charts and errors tests lose their equivalents too. These are fixed strings repeated per window, and they make a behaviour test fail for wording changes. The essential parts stay: six tables in lbTables, a dash in every value cell, and lTitle tracking the current table, now with a message saying so. Before I remove the help-page existence checks, I still need to confirm that help pages are checked somewhere else. If they aren't, that check belongs in one place rather than being lost.

The includes follow from this. help_window.h is no longer needed, and charts_window.h is needed for TfmCharts in the merged menu test. The companion test files change the same way: the charts test uses PlayHands twice and loses its own menu test, and the errors test's PlayWithErrors becomes a PlayHands call with a callback that skips odd hands. A test of this file should pin down three things: the per-panel counts after 12 AutoHold and 8 Training hands, the all-dash empty log, and the two menu windows opened over three hands, each showing data and closing on Escape.